When a scanned tree contains a bind-mount loop, the size figure of each folder inside the loop depends on where the scan started. Today every such folder has to be asked for afresh from itself, which means extra walks over the same tree. The wanted outcome is a single scan that gives every folder the figure it would have if scanned from itself, whenever that is reliable. Trees that may hold the same folder twice or show folders differently along a loop should keep the fresh re-ask.

Right now DirStack::pushOpened fstats each opened folder and keeps only st_dev and st_ino. That is enough to spot a loop, because the folder matches one further up the stack. It says nothing about whether the walk crossed into another mount. The folder tree wants to work out per-folder loop figures from the record in one pass. That is only sound when no mount root is crossed, since below a mount the same folder can turn up twice or show different sub-folders along a loop. So each frame needs a mountRoot bit.

On Linux, statx with AT_EMPTY_PATH on the open fd returns STATX_ATTR_MOUNT_ROOT in the same call that gives the device and inode, so it costs nothing extra. I build dev from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. If the attributes mask does not cover STATX_ATTR_MOUNT_ROOT, I count the folder as a mount root. Claiming "not a mount" without proof would let the one-pass figures be used when they may be wrong. Older kernels and some sandboxes reject statx with ENOSYS or EPERM. I record that once in a static atomic and fall back to fstat from then on, where mountRoot is always true. Any other errno is a real failure and makes identify return false, and pushOpened then closes the fd as before. The Frame default of mountRoot = true keeps other paths that build frames on the cautious side.

The caller sets crossedMount when a readable folder is a mount root. When a folder loops back, it stores the index of the earlier folder in firstChild. The one-pass count runs only if no mount was crossed. A test should cover a loop to the top and a deep chain with a loop at the bottom plus one midway. It should check that every folder's figure equals a fresh scan from that folder.